An export writes the workbook and then lets it replace what was there. Nothing confirms that the file on disk is whole first. If the disk fills up while the workbook is written, or the spreadsheet library loses writes without saying so, a truncated or corrupt backup can silently take the place of a good one.

Before the new workbook replaces anything, the export should read it back. Every part of the archive should pass its integrity check, and each sheet should hold as many rows as were written. A failure should name the damaged part. The check should also be fast enough to run on every export.

The reader can already stream a sheet and turn every cell into text, and `readAll` builds whole rows from that. That is the wrong tool for a check after writing. It parses every cell of every sheet, and it only touches the sheet parts, so a damaged styles part or shared-strings part would pass unseen. I want a method on `XlsxReader`, `checkEveryPart`, that goes through every entry of the zip, reads each one to its end and returns sheet name → row count. Reading an entry to its end is what makes libzip compare it against its CRC. A mismatch shows up as a negative `zip_fread`, and I take `zip_file_strerror` before `zip_fclose` so the message can name the part through `d->archive->label`.

For the rows I won't parse the XML at all. I'll scan the raw bytes for `<row` and count it only when the next byte is a space, `>`, `/`, tab, newline or carriage return. That check keeps look-alike tags such as a `<rowBreaks` element out of the count. The harder part is the chunk boundary: the reads come in 256 KiB pieces, and a tag can straddle two of them, or sit whole at the end of one with its deciding byte in the next. So the counter keeps the last four bytes seen and joins them with up to four bytes of the new chunk. In that seam it counts only tags that begin within the kept bytes. In the chunk itself it counts only tags whose following byte lies inside the chunk. Every tag is then counted exactly once, and a tag ending exactly at a chunk's end waits for the seam. A chunk shorter than the tag must not shrink the kept tail wrongly, so in that case the tail comes from the end of the seam instead.

Sheet parts are matched by lower-cased name against `d->sheetParts`, since the names in the zip may differ in case from the relationship targets. Other parts are read only for their CRC. A missing entry name, or a part that cannot be opened, throws `XlsxError` through `notAWorkbook`. A sheet whose part is absent gets no entry in the result, so the caller should probably treat it as −1 and fail the compare.

`memmem` needs `<cstring>`. It is not ISO C++, so the build on every target still needs a look.

Elsewhere, `writeSheet` has to return its row count, header included, to match the row elements in the sheet. `SheetWriter` gathers those counts, and a check runs between writing and replacing the old file. The library's temporary files should move beside the workbook so a full temporary folder cannot cut sheets short. The benchmark gets a `check` mode to time this read-back.

Tests should pin down the following:
- a row tag split at every possible offset across two chunks is counted once;
- chunks smaller than four bytes are handled;
- `<rowBreaks` and similar names are not counted;
- a self-closing `<row/>` is counted;
- a corrupted entry throws an error naming the part;
- the counts for a freshly written workbook equal what the writer reported.